The frequency list windows offer no way to save the list they show to a file. Users want a "Liste exportieren …" entry in the grid's context menu that writes the rows the grid currently shows, so after a search only the matching rows, through the same export dialog the program uses elsewhere. The grid also has a context menu only when a receiver is attached, so windows without receiver functions offer no menu at all. The export entry should be there in every list window, with or without a receiver.

Today `FrequenzListe` sets the grid's custom context-menu policy in `setzeEmpfaenger`. It also connects `customContextMenuRequested` to `DataGrid1_ContextMenu` and `doubleClicked` to `DataGrid1_DblClick` there, inside the branch that adds the tuning actions. A list without a receiver never gets a context menu, so an export entry placed there would be missing exactly where it is needed most. I move the policy and both connections into the constructor and add the export action to the grid's actions there. A side benefit: if `setzeEmpfaenger` can run more than once, the connections are probably no longer made twice. I still need to check two things. `DataGrid1_DblClick` has to do nothing when `m_empfaenger` is null, now that it is connected always. `DataGrid1_ContextMenu` has to build its menu from the grid's actions and show a disabled entry with its reason as tooltip, as the new comment promises.

The export itself goes through `Austauschdialoge::listeExportieren`, which needs the database file, the table and the query. The query is `Adodc1->RecordSource()`, so the file holds what the grid shows after a search rather than the whole table. That is why I pass the query and not just the table name. The file is `Adodc1->datei()`. When that is empty, I fall back to `Programmverzeichnis::datei` applied to `Verbindung::dateiName` of the connection string. A public `tabelle()` maps the window's `Art` to the table via `Frequenzdaten::tabellen().at(int(m_art))`. This relies on the order of `Art` matching the order of that list, so it is worth a check and a test.

I could have put the export into the main window's menu, next to the new log export and import. But there are several list windows, one per `Art`, and only each window knows its own table and current query. The grid's context menu is the place that has both. Keeping the action a named member (`liste_exportieren`, with that object name) lets tests find it, as with `mnu_abstimmen` and `mnu_eingabe`. The command-line tool's CSV export now runs through `Frequenzdaten::exportieren`, which probably keeps file output from both paths alike. I should confirm that the dialog uses the same routine.

A test should pin these points:
- A window created without a receiver has the custom context-menu policy and the `liste_exportieren` action among the grid's actions.
- `tabelle()` returns the right table for each `Art`.
- Double-clicking a row without a receiver is harmless.
- The path falls back to the program directory when `datei()` is empty.